The test of the online tab's "This network only" option and late answers captures the room code and host label. It never checks them, and it silences the unused values with void casts. This dead setup makes the test harder to read and should go.

In ThisNetworkOnlyAndLateAnswers, before the loop over "This network only" and "Join a room", the test stores tab.Code() and tab.HostLabel() in locals. Nothing in the loop compares against them. After the loop the test casts both to void, which only silences unused-variable warnings. The checks that matter are different: the status stays the same, the settings file bytes stay equal to the saved copy, and answers.seen ends up empty. The two locals look like leftovers from a check that was planned and never written.

I could add assertions that the code and label are unchanged after each abandoned hosting attempt. Whether that holds depends on the tab's behaviour, which I would need to confirm first. Since the aim is to drop dead setup, I'll remove both locals and both void casts and leave every existing assertion as it is. The test should then still pass and keep pinning the status, the settings file and the empty answers set.